The span shadow test hands back a fresh value that the polyhedron integrator copies into its row variable. The test should fill the integrator's own variable directly, with the contract documented: the integral reads it only after the row's crystal paths. Results must stay identical.

Today shadow_of_span builds and returns a RowSpanShadow, and integrate_polyhedron assigns it to `whole` before calling row_terms and exp_of_run. The header comment explains the monotonicity argument but says nothing about when the caller reads the result. I want the function to take the caller's RowSpanShadow by reference and write into it. The header comment will state that the integral reads it only after the row's crystal paths, probably so the test can later be placed alongside that work without moving the point where `whole` is read. Keeping the by-value return and wrapping it would not give the caller a variable that it owns and the test writes.

The grazing early exit must assign the whole struct, with kGrazing, zero distances and clear false. The normal path sets row and clear separately, so neither field may be left stale from an earlier row. When neither gasket nor medium holds, `whole` stays default-built, with clear false, as before. Any other callers, including whatever KOLVEX_ROW_VERSIONS expands to, still need a look. A test should pin down that the grazing, clear, partly shadowed and NaN-excess cases give the same row and clear values as before, and that the factor results stay the same.